The date-part tests for the Chinese uppercase date words repeat one call per line across three separate tests for months, days and years. It is hard to see the month, day and year rules side by side, and adding a case means copying another full call. The same cases should sit in one compact table, one entry per input, part and expected words. A failure should name the input that broke. Every existing expectation must be kept exactly, including the out-of-range and non-figure inputs. This matches how the neighbouring conversion and money tests are being gathered into tables.

Today `DatePartToUpper` is covered by three tests, Months, Days and Years, each a run of separate `EXPECT_EQ` calls that pass plain string literals and rely on the implicit conversion to `QString`. The expectations encode the rules. For months, 1, 2 and 10 get a leading 零 (零壹, 零贰, 零壹拾), while 3 to 9, 11 and 12 do not. For days, every single figure and every whole ten gets the 零 (零叁, 零贰拾, 零叁拾). For years, 2012 and 2000 become figure-by-figure words. Out-of-range inputs stay as typed: month 13 and 0, day 32, years 1999 and 3001. So do an already-converted "伍" and the empty string, and a day written "03" reads the same as "3".

Nothing in the behaviour is wrong. The problem is the shape of the tests. When one of these lines fails, gtest reports the line and the name of the test it belongs to, Months, Days or Years. The three blocks also hide how the month and day rules differ for the same figures. The related test files are moving to tables of cases with a loop, so this one should follow the same pattern.

I'll fold the three tests into one, `MonthsDaysAndYearsInRange`. It uses a local struct holding the text, the `DatePart` and the expected words, and a const array of all twenty-seven cases in their present order. One loop calls `DatePartToUpper(QString::fromUtf8(c.text), c.part)` and compares against `QString::fromUtf8(c.words)`, streaming `c.text` into the failure message. I'm choosing the explicit `fromUtf8` because the cases are now stored as `const char*` in a struct rather than passed as literals, and I want the Chinese text decoded as UTF-8 regardless of how implicit conversions are configured. A gtest value-parameterised test is the heavier alternative. It would give each case its own name, but it needs a fixture and an instantiation block for what is just a lookup table, and none of the sibling files use it. `EXPECT_EQ` inside a loop still reports every failing case instead of stopping at the first, so nothing is lost.

The edge cases must survive the move unchanged. These are the empty string, where the streamed input is empty but the part still distinguishes it, the non-figure "伍", the leading-zero "03", and the boundary pairs 12/13, 31/32 and 2000 against 1999 and 3001. The name says "InRange", but the table deliberately keeps the out-of-range cases too, since those pin down that unconvertible text passes through untouched. Some inputs such as "1", "3", "9" and "10" appear under both Month and Day, and "3" and "9" have different expectations there. The failure message prints only the text, so when one of those fails I'll have to read the part from the table. That seems acceptable, though I could add the part to the stream if it proves confusing.

The separate `ConvertingAgainKeepsTheWords` test stays as it is. It checks a different property and doesn't fit a single input-to-output table. `ConvertUpperDigits` above keeps its own test.

What the new test must pin down is exactly the old set of twenty-seven input, part and output triples, with no expectation softened. I'll compare the table entry by entry against the removed calls before trusting it. A dropped or mistyped row would silently shrink coverage while the test still passes.